In the `ui` namespace, the one-line helpers `twips` and `sizeFromTwips` do not match the multi-line brace style of neighbouring functions like `px` and `rectFromTwips`. They should follow the project's usual formatting so the header reads consistently and automated style checks stop flagging it. Behaviour must stay exactly the same.

Right now `px` and `rectFromTwips` put their bodies on separate lines after the opening brace. `twips` and `sizeFromTwips` squeeze signature and return statement onto one line. The mismatch probably comes from different formatter settings, or from hand edits, when the helpers were written. It makes the small header look uneven, and it tends to trip a formatter run or a style check on any later touch.

I'll expand both into the same shape as their neighbours: opening brace on the signature line, the return on its own indented line, closing brace alone. I'm leaving the bodies exactly as they are, so `twips` still multiplies by `TwipsPerPixel`, `sizeFromTwips` still builds a `QSize` from `px` of each argument, and the `constexpr` and `inline` qualifiers stay. I won't change the rounding logic in `px` either. Nothing else should need to change, and no new test is warranted beyond the existing conversions still compiling and giving identical results.